The retrieval-peer tests still drive the old program object and its form widgets, such as ticking the NLST checkbox, to configure a job. The job logic now lives in a UI-free engine with plain options. These tests need to build and run against that engine so they keep covering retrieval behaviour without any widgets.

This test file builds a PeerJob, whose member p is now an Engine bound through JobUnderTest to EngineUnderTest. Two spots here still refer to the old world. twoFilesDeletedAfterDownload passes ProgramUnderTest::kDefaultTimeScale to the PeerJob constructor. listingFoundNothingForThePattern sets the NLST choice through p.form.ai_nlst->setChecked. Neither compiles once the program type and its form are gone. The fix is a straight rename to EngineUnderTest::kDefaultTimeScale and a plain assignment to p.options.ai_nlst, matching how deleteAfterDownload is already set on options. I considered keeping a widget shim in the engine, but the neighbouring tests already assign options directly, so I follow that.

The test data and assertions stay as they are. The NLST case should still cover both nlst values, with an empty and a non-empty folder, and check the fetched names. The time-scale case should keep the same default timing.